Several Qt files each carry their own copy of the code that turns the system's 0x00BBGGRR colour values into Qt colours: the world-map drawing surface, the map options dialog with its preview, and the settings colour lookup. The options dialog also has its own conversion back from a chosen Qt colour. These copies could drift apart, and a mistake in byte order would show up as swapped red and blue in only one place. Colour conversion should be defined once in the Qt platform layer, with every caller behaving exactly as it does today.

Today the map surface file has a local helper, toColour, in its anonymous namespace. It takes the low byte of the value as red, the next byte as green and the third as blue, and it ignores the top byte. It is used for the pen of a flushed polyline run, for single-pixel dots set with setPixel, for the brush of wider dots, for the text pen and for both the edge and fill of Box. The options dialog has the same logic under the name toQColor, plus fromQColor, which packs red, green and blue back into the same layout. SettingColour writes the expression out inline for values that are not palette references.

Nothing is broken yet. The need is to have one place that knows the system layout. The qt_look header already collects shared look-and-feel pieces such as the disabled text colour and DesignFont, so it is the natural home for a declared pair: ColourFromBgr and BgrFromColour, with a comment stating that red sits in the low byte. I prefer free functions in the platform namespace to a small class or a QColor subclass, because every caller only needs a QColor at the point of use. The header needs cstdint for std::uint32_t.

In this file I delete toColour, include the qt_look header, and call platform::ColourFromBgr at every place that used the old helper. That includes the setPixel path, which takes .rgb() of the result as before. The calls take the same argument each time, so behaviour stays the same as long as the shared function masks the bytes the same way. In particular it must ignore bits 24 to 31 and must not turn them into alpha. Otherwise an opaque-looking value with a stray high byte could become translucent or change what setPixel writes. The helper bodies in the implementation file still need writing, and I should check that nothing else in the project keeps a private copy.

The other callers change in the same way. The options dialog drops both of its helpers and uses the shared pair, including when it stores the colour picked in QColorDialog. SettingColour keeps its palette branch and its fallback, and only its final return goes through the shared function.

A test should pin down the byte order: 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It should also check that a value with a nonzero top byte gives the same colour as with that byte cleared, and that the result is fully opaque. Finally, BgrFromColour(ColourFromBgr(v)) should return v for values whose top byte is zero.